Two kinds of table the engine itself writes, or that carry one damaged value, cannot be read today. A file whose last block ends right after its final record, rather than running to the full block size, is rejected as corrupt, though every row is there. A single BCD value whose nibbles are above 9 fails the whole table. Both should read. The short file should yield every row. A bad value should read as null, with the field noted once, so one field does not cost the user the table.

Right now the cursor fills its buffer with one readAt over whole data blocks. If the file stops inside the last block, that read fails even when the records themselves are complete. Decoding is just as strict. decodeRecord and Cursor::next catch any Error from the field decoders and turn it into corrupt() for the block. So one impossible BCD nibble takes down the whole scan.

For the short block, I read only the bytes the file has and treat the missing tail as zeros. That is only sound if the chain walk checks that each block's counted records fit inside the file. Otherwise a file cut inside a record would read zeros as data. That check keeps the damage tests honest: a cut before the records end is still corrupt, and a cut at or after the end reads all rows. For values, I would rather not catch exceptions per field. The decoder reports the failure instead: it returns false, sets the value to null and passes the index of the bad field back. The table then records one note per field, naming the block, and keeps going.

In this case list I add two cases. One builds 75 rows with 20-byte records in 1024-byte blocks. It finds the last block from the header size, reads the block's size field at bytes 4–5, and truncates right after the last record, expecting n100 through n174. The other writes three rows with a 32-decimal BCD Total, and poisons two bytes inside the second record's Total. The offset is header plus the 6-byte block header, one 29-byte record and 12 bytes into the record. The case expects Bob's Total as null, the other rows intact, and a single "not read" note for field "Total".